The header comment for bz_Form_BoxOverlaps does not say where it belongs next to whole-form intersection. A reader could think the dynamics volume tests use it. The comment should say that volumes test a body against the whole form, and that this function is for callers that hold only a box.

The comment now says the function returns 1 when a placed box overlaps a shape of a placed form. It says AlignedCuboid, Polyhedron and Sphere shapes are tested, and that other kinds are reported and count as no overlap. It says nothing about bz_Form_IntersectForm, so a reader could pick the box test for body-versus-volume queries. If I read the dynamics code right, the volumes call bz_Form_IntersectForm with the whole form, not a box. I still need to check that against the volume code before I write it into the comment.

This is a documentation-only change. I am not renaming or removing the function, because box-only callers still need it. I will add one sentence that names bz_Form_IntersectForm as the volume path and says who the box test serves. The signatures of bz_Form_BoxOverlaps and bz_Shape_BoxOverlaps stay as they are, so no behaviour changes and there is nothing new to test.